Printer device contexts are shaky today. The code that makes a printer DC has to keep the paint device alive until DeleteDC. Deleting the DC halfway through a document has no defined effect on the print job. GetDeviceCaps answers only the pixel size and the logical DPI, so programs that lay out pages from HORZSIZE, VERTSIZE, PHYSICALWIDTH/HEIGHT or PHYSICALOFFSETX/Y get zeros.

The wanted behaviour:
- The printer DC owns its printer.
- A DC deleted before EndDoc abandons its job.
- A printer DC can report these measures even before StartDocA.

Right now CreatePaintDeviceContext takes a bare QPaintDevice* and points the DC at it. The header comment puts the burden of keeping that device alive on the caller. That is fine for window buffers, but a printer is a different kind of object. It has to exist from CreateDCA on, and it should only become a drawing target at StartDocA. When the DC goes away it should either finish the job or throw it away, and only the printer knows how to do either. GetDeviceCaps reads everything off Device(): HORZRES and VERTRES come from width and height, LOGPIXELSX/Y come from the DC, and every other index returns 0. The physical sheet size and the offsets are things only the printer can report.

I'd rather not teach the DC about QPrinter directly. Instead I'll give the DC a small owned-device interface with three parts: the paint device, a Capability(index) for every index except LOGPIXELSX/Y, and an Abandon hook. The DC holds it in a unique_ptr.

Order matters in two places. In the destructor, Abandon must run before EndPainting, because the painter may still be active. The owned device must be reset only after EndPainting, so the device outlives the painter. I'll also declare owned_ ahead of device_ and painter_, so that on implicit destruction it is destroyed after them.

Several other things change with this:
- GetDeviceCaps answers LOGPIXELSX/Y from the DC first, then defers to the owned device, then falls back to the plain device. The fallback also gains HORZSIZE and VERTSIZE in millimetres, and returns 0 when there is no device at all.
- The constructor function returns null when it is given a null device.
- CreateDCA should take a typed DEVMODEA.

Tests should pin down:
- Capabilities reported before StartDocA.
- LOGPIXELS values on a printer DC.
- A null device being rejected.
- Deleting a DC mid-document leaving no finished job behind.